On a terminal, the command line's front end shows nothing useful while a flash waits for the module's report. It sweeps a looping progress bar that says nothing about how long the wait has been. Status texts also always go to standard output, which gets in the way when standard output carries a JSON result. And there is no quiet mode that drops the status texts and the bar. The goal is a wait that shows it is still alive and how long it has lasted, clean JSON output, and a quiet option.

Today TerminalHost takes no arguments and decides interactivity with isatty on STDOUT_FILENO. Every status line and bar frame goes to stdout through printf. While the progress timer runs, animation_ advances pos_ by kProgressTimerStep modulo 100. That copies the window's sweeping bar, which on a terminal looks like fake progress. I'll have the constructor take the status stream and a quiet flag. Interactivity then becomes "not quiet and that stream is a tty". ModuleSession can pass stderr when --json is set. Quiet suppresses the status texts and, because interactive_ is false, the bar too; the command prints the final status itself.

For the wait I'll replace animation_ with a spinner QTimer and a QElapsedTimer. StartTimer ignores the period it is given and starts the spinner with its own interval. KillTimer stops it and clears the line. While the spinner runs, SetProgressPos only records the position, and Refresh redraws the spinner instead of the bar. That way the two never fight over the same line. DrawBar must now mark barShown_ so that ClearBar works for both.

A test should check three things. No status texts appear when quiet. They go to stderr when JSON is on. And a kill that arrives without a start leaves the output untouched.